Roman numerals are read badly in two common situations. After a preposition and before a noun, as in "во II квартале" or "на III этаже", the numeral is only spoken as an ordinal when the previous word is capitalised or matches a fixed context table. Otherwise it falls through to some other reading. After a woman's name, as in "Екатерина II", it is always spoken in the masculine form. A listener hears the wrong word or the wrong gender. These numerals should be read as ordinals that agree with the noun or the name.

In handle_latin, a Roman numeral becomes an ordinal only when ROMAN_AFTER matches the next word, when ROMAN_BEFORE matches the previous word, or when the previous word is capitalised and non-empty. The form comes from whichever table hit, and otherwise it is Ordinal::nom_m. So "во II квартале" misses every branch. "Екатерина II" passes the capital check but is read as "второй".

The number reader gets a shared ordinal_before_noun(before, noun, form). It recognises в/во/на/о/об/при followed by a singular prepositional noun, and к/ко/по followed by a dative noun, and it fills in the case and gender. I want handle_latin to call the same helper. A second local table would drift from it. The table lookups keep priority, so I compute form from after, then before, and only then ask ordinal_before_noun. I evaluate it before the capital check so its form wins. The capital-name rule stays last.

For the names I add is_womans_name. It accepts a word of at least 3 bytes ending in "а" or "я". It rejects anything in MASCULINE_LOOKALIKES, plus "илья" and "никита". It applies only when neither table matched and the previous word is capitalised, so "глава IV" keeps its table form. It compares the folded lowercase word against lowercase literals, which I assume ctx.prev_word holds. Tests should pin down "Пётр I" as masculine, "Екатерина II" and "Мария I" as feminine, and "Илья I" and "Никита II" as masculine. They should also pin down "во II квартале" as prepositional masculine, "в V главе" as feminine oblique, and "к III уроку" as dative.